The column-layout tests check the default column widths by comparing the grid against whatever the width-scaling function returns for that grid. If the scaling were wrong (bad rounding, a wrong base, or no minimum), those tests would still pass, because they only compare the function with itself. I want the tests to pin real pixel widths for a known font. They should cover a font small enough that the defaults stay as they are, one just past the old date width, and one about twice as wide. They should also fail clearly when the expected font is missing.

Today the tests for first load, resetting to defaults, the partner layout, an unwritable settings folder and an oversized file all compute their expected widths by calling ColumnLayout::scaledWidths on the same grid, with kMovementWidths or kPartnerWidths. The layout code probably uses that function too, so each check only confirms that the code agrees with itself. The partner-list test in the people tests does the same with a single width of 90. None of these checks would catch a mistake in the scaling.

For this I take the scaling as documented: scale is the larger of 1 and the advance of "0000-00-00" divided by 60, and each width becomes w times scale, rounded to the nearest pixel. To get numbers I can trust, I need a font whose metrics I can work out by hand. I use WenQuanYi Micro Hei with hinting turned off. It has 2048 units to the em, a digit advances 1128 units and "-" advances 659, and each advance is cut down to a 1/64 pixel. At 10 px the date comes to 50.40625, which is under 60, so the defaults stay unchanged. At 12 px it is 60.59375, just over 60. At 24 px it is 121.1875, about double. For each size I write out the scaled movement and partner lists, and record the arithmetic in comments so a reader can check it.

A different font would make the numbers meaningless. So a helper sets the font, then reads back the family through QFontInfo and the date advance through QFontMetricsF. It succeeds only if both match the table row. Otherwise it warns with the family and advance it actually got. Each test then fails through QVERIFY and does not compare widths against the wrong metrics. Looking up a pixel size that has no table row is a programming error, so that calls qFatal.

Rounding is the edge case most worth pinning. At 12 px, 50 gives 50.49 and stays 50, while 60 gives 60.59 and becomes 61. At 24 px, 80 gives 161.58 and becomes 162, and 75 gives 151.48 and becomes 151. These cases separate rounding from truncation and from ceiling. The 10 px row checks that the scale never goes below 1. The first column, the id, is not among the defaults, so I read its width from the grid and put it in front of the expected list. In the partner test I compare only the fifteen columns after it.

I add a data-driven test with one row for each table size. It checks scaledWidths for both lists and then runs setDefaultWidths to confirm the grid takes the movement widths. The existing tests set the 24 px font and compare with the table's lists. The reset test checks column 3 against 222, which is 110 at 24 px. The people test gets the same font, checks that the advance is exactly 121.1875, and expects 182 for the company-name column.

What the tests should pin down is exact pixel widths that come from the font's known metrics, with no call back into the code under test. They should also fail loudly, and explain why, on a machine where the font resolves to something else.